Every logger object keeps its own remembered answer to whether its class leaves the five time hooks (SaveTime, SaveTimeCall, GetTimer, StartInternalTimer, GetInternalTime) alone. Each new logger starts with nothing remembered and redoes the vtable scan, and every object carries the extra atomic field. The answer depends only on the class, not the object, so it should be remembered once and shared by all loggers. The results of ReplacesTimeHooks must not change.

Right now ReplacesTimeHooks compares the object's vtable with the mutable atomic member FVtableKeepingTimeHooks. If that misses, it checks the five hook slots through GLoggerVtable.ReplacedIn and, when none is replaced, stores the vtable in the member. The cached value is a class vtable, which is the same for every instance, yet it sits in each object. So a fresh logger always pays for the full scan once, and the class carries a field that exists only for this. I'll move the cache next to GLoggerVtable in the anonymous namespace as a single atomic, GTimeHooksKeptBy, and delete the member from the header. The comment explaining why only a keeping class is remembered moves onto the global. The header declaration of ReplacesTimeHooks gets a short comment of its own.

The shared cache still remembers only one vtable. If two different keeping classes alternate, each call after a switch rescans. That is slower but still correct, because the cache is only a shortcut to return false. A class that replaces a hook is never stored, so it can never be answered wrongly. Storing happens only after a full scan finds nothing replaced. While an object is being constructed its vtable is temporarily the base's, and caching that is harmless because that is also a class vtable. Relaxed ordering is enough: a stale read only causes a rescan. Tests should check that two instances of a keeping subclass answer false, and that a subclass replacing any one hook answers true even after a keeping class has been cached.